The test fixture fills the tables field (txtTavoli) with a short value, "7 e 8", so nothing checks how a longer value with a comma and several words is kept and shown. Use a realistic table description instead, such as a room name plus a table number. Also make the word-layout check catch any word whose text begins with "parol", not only full "parola" words.

The fixture feeds txtTavoli the value "7 e 8", and the FilledValues list expects the same string at the matching position. That value is short and plain, so it tells us little about how longer free text with punctuation behaves. I am switching it to "Sala interna, tavolo 12" in both places: the map that fills the controls and the list of expected values. The two must stay in step, because the test probably compares them by position. I am not touching the other sample values.

In the layout test, the loop skips every word that does not start with "parola". Then it checks that each remaining word's box.right() stays within 10 + 60 + 128 + 0.01 and that its top is within 0.1 of the first word's. I am loosening the prefix to "parol". A word that begins with "parol" but is not a full "parola" word, possibly a split or shortened piece, then faces the same bound and same-line checks. This makes the check stricter. I need to look at how the test builds its word list to be sure that no unrelated word begins with "parol". The test should still fail with the word's text, through qPrintable, when a word goes past the right edge or moves to another line.